Parts of the C++ code don't follow the project's formatting rules, so running the formatter over them produces churn unrelated to any real change. In main, the "log" component lambda and the app-scheme handler are indented far to the right of the call that holds them. The logging sources and tests have lines that are too long or wrapped inconsistently. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs stay small.

In main, the lambda passed to components.push_back for "log" and the one passed to platform->register_scheme are aligned to their opening parentheses. That pushes the bodies deep to the right and forces extra wraps, such as the set_log_sink callback's parameter list and the serve_asset call. The formatter would lay them out differently. For push_back, it breaks after the open parenthesis and indents the braced initializer one step, so the body sits further left and the settings.folder assignment and the set_log_sink parameter list no longer wrap. For register_scheme, it keeps the lambda header on the call line and indents the body from the statement start. The other files show the same kind of drift: one-line case labels in level_name, a space in "std::tm tm {}", and lines both under and over the column limit in write_at, LogSink::open and the tests. I'm taking the formatter's output as-is rather than hand-tuning layout, because anything hand-tuned would just be rewritten on the next formatting run.

Nothing semantic moves. The log folder, the two file names, the early return on an open error and the route_platform_logs call all stay the same, and so do the scheme handler's arguments. The existing LogLine and LogSinkTest cases already pin the output format and file behaviour, and they should pass unchanged. A check that the formatter reports no differences is probably the useful guard, if CI can run one.